When a list entry carries a repeat count (for example /L3), each further play of that entry should deliver exactly what its first play delivered. That means it starts again from the entry's own cut and from a fresh start of the rate conversion. A start offset given to the list as a whole should trim only the first play. A test should pin this down. The list reader also should not pay for a full re-open of the same file with the same cut on every repeat.

Today SFileListGet closes a member as soon as it has ended, either at the top of the loop or when a read returns nothing. It then asks SFileNextListEntry for the next entry and calls open_member again, even when that entry is just a further play of the same file with the same cut. A reopen does give a fresh start, but it repeats all the opening work. I want the ended member held aside until the next entry is known. If further_plays(s) is still above zero, that entry is the same file with the same cut, so I call SFileReset on the held member and reuse it. Otherwise I close it. A small holder with take, replay and drop, which also closes in its destructor, keeps every early return from leaking. The decision to replay has to be captured before SFileNextListEntry runs, because that call probably uses up a play. After the choice is made, anything still held is dropped. A member that gives nothing from its start still skips its remaining plays through take_plays. That relies on SFileReset really delivering what a fresh open does, including the rate converter's state, and I still need to check that in SFileReset.

The test builds a 1000-sample 16-bit ramp at 1000 Hz, cut /S100 /E150 /L3, and reads it at 1500 Hz in 70-byte chunks. The output must split into three equal plays, each at least 16 samples long, with the first sample 700 and the later two plays identical to the first. A second open with a 10 ms list start must lose exactly the first 15 samples of the first play, and the other two plays must stay whole.